The names of the functions that open the designer and confirmation dialogs read like the finished action. `designCARP` and `designAI` only open a form, and `deleteSlot` only asks for confirmation. Callers and readers can take them for the design or delete step itself. The names should say that they open a dialog.

At present `editorPage::designCARP(ui, scratch)` builds a `carpDesignBase` and puts up the "CARP Designer" prompt. The actual result arrives later through `showCARPDesign`. `designAI` does the same for the AI form, returning early while `ui.busy()`, and `UI::deleteSlot` only shows a "Remove %s?" confirm. The removal happens inside the callback. Next to `showCARPDesign`/`showAIDesign`, the verb-only names blur the open step with the apply step. I'll rename them to `openCARPDesigner`, `openAIDesigner` and `confirmDeleteSlot`. I'm choosing names over comments because the call sites in the pane buttons, `chooseAIDesigner`, `slotOptions` and the tests read the name, not the comment.

Behaviour stays identical, so this is purely mechanical. The editorPage declaration, the header comment naming the CARP designer entry point, both button lambdas in the designer pane, the empty-document button and every CARPDesigner test have to follow the rename. I'll grep for any remaining references. The existing tests, with their renamed calls, remain the check that the form still opens.